Request serializers that put parameters in the body should all follow the same rules. Methods that encode parameters in the URL get a query string, and null parameters leave the body empty. A Content-Type the caller already set is kept. Today these rules live only in the JSON serializer. We also want to send parameters as XML property lists, and that serializer has to follow the same rules without copying them. The JSON serializer's behaviour, including its -1016 "not valid JSON" error, must not change.

Today HTJSONRequestSerializer::requestBySerializingRequest does everything in one body. It hands URI-encoding methods back to HTHTTPRequestSerializer. Otherwise it copies the request with its default headers and returns early when parameters are null. It sets "application/json" only when no Content-Type is present, then dumps the parameters, pretty-printed when HTJSONWritingPrettyPrinted is set. A non-object, non-array value, one that fails holdsOnlyJsonValues, or a dump that throws on non-UTF-8 text yields -1016 and no request. Only the JSON step itself is format-specific. A property-list serializer built on propertyListData would need the same scaffolding.

I'll move that scaffolding into a protected base method, requestWithEncodedBody, which takes the content type and an encode callback returning optional Bytes. A nullopt return means the callback has already set the error. A virtual hook on the base class would also work. But the callback keeps each subclass's error reporting local and needs no new overridable surface. The JSON path keeps its order: the Content-Type is decided before encoding is tried, the null check still comes first, and the explicit base-class call still avoids virtual dispatch. The callback's error parameter shadows the outer one, but it receives the same pointer. The header now uses std::function, so it probably needs <functional> included; I'll check that.

Tests should pin the JSON behaviour so the plist serializer can mirror them:
- GET and other URI methods produce a query string and no body.
- Null parameters give default headers with no Content-Type and no body.
- A caller-supplied Content-Type survives.
- A scalar, or a value holding non-JSON entries, returns nothing with error -1016.
- The pretty-printed option changes the body.